Drawing the gauge dial is slower than it needs to be. Filling the pixel rings and testing whether a pixel is in the pie both repeat costly work for every pixel of the area. The goal is faster filling and pie testing with identical output: the same pixels, runs and colours as today. The rings class should also expose only what its callers actually use.

Right now `TPixelRings::Fill` walks the area in absolute coordinates. For each pixel it calls `Ring(x, y)`, which checks `area_.contains`, rebuilds the index into `rings_` from `area_.top()`, `left()` and `width()`, and only then compares the ring. Every pixel inside the loop is already known to be in the area, so that bounds check and index arithmetic are wasted. I'd rather loop over local row and column indices, take a pointer to each row of `rings_` once, and convert back to absolute coordinates only where they're needed: the `select` callback and `painter.fillRect`. Once `Fill` reads the vector directly, `Ring` has no in-class user. I plan to drop it and move its description of what a ring means into the constructor comment, with a note on `rings_` saying it stores -1 outside the shape. Other callers of `Ring` across the project still need a look before I remove it. The same cost shows up in the pie test used for the dial. It calls atan2 and fmod per pixel, so precomputing the two radials and using cross products instead pays off too.

For edge cases, I add an early return when the width is not positive, so the row pointer arithmetic never runs on an empty area. A zero height simply skips the loop. A run that reaches the right edge has to stop at `w`. A test should check that `Fill` paints exactly the same pixels as before for an area whose origin is not at zero, with and without `select`, including runs that touch the row ends. It should also confirm that the pie shape gives the same results for full-turn, half-turn and reflex spans.